The check-protocol, print/export and code-list pages are built by hand in code. The two error-protocol memos, for example, are built with fixed geometry in the window class. The other pages are described by layout table rows. These three pages should be described the same way. That means the layout table must be able to describe read-only multi-line memos, code-list grids and outcome flags like Bezchybnost. It must also allow a caption that sizes itself to its text. This keeps every page built and bound by one mechanism.

Today a Control row can describe captions, boxes, buttons, combos, hidden flags and the quick entry, but nothing like the protocol memos. Those memos are QPlainTextEdits inside QGroupBoxes, set read-only, NoWrap and with the vertical bar always on, and TUI::buildProtocolMemos creates them directly. I am adding a Memo kind and a Scrolled style bit for the forced scroll bar, and a Grid kind whose field lists the column names separated by blanks, since a row has only one field string. I am widening Flag's comment to cover Bezchybnost. I also let the parent be a group's caption, because those protocol groups have no object name, and I let a row with zero width and height mean "place only, size from text".

The factory has to follow. makeWidget builds the memo and a CodeListGrid from the split field. makeControl calls move instead of setGeometry when both sizes are 0. The factory takes a per-row table lookup instead of the fixed display/boxes pair, because the grids and boxes bind to different tables. Flags become disabled so the user cannot change them. The tests should pin down that a sizeless row keeps its position and takes its own size when shown, that the grid gets the right columns, and that Scrolled is honoured.